The export writers each return a home-grown result struct that mixes success data (path, rows written, sheet count, notice text) with failure codes and messages in one bag. The same text field serves as the notice on success and the error on failure. Export writers should report success and failure the way the rest of the code does, so callers cannot misread a half-filled result.

Today WriteWorkbookXls builds a CExport_Result up front and sets its path before anything is written. On failure it sets code to WriteFailed and text to kMsgFileWriteError. On success it sums layout.rowsPerSheet into rowsWritten, takes the sheet count from the number of entries in rowsPerSheet, and puts info.successText into the same text field. The XLSX writer, the report writers and RunOwnListExport follow the same pattern, and Finish branches on result.Ok() to decide whether text is a notice or an error. I'm moving all of them to the project's generic CResult_Of with a separate success payload, CExport_Outcome. Failure then becomes a plain CResult::Fail(EResult_Code::WriteFailed, kMsgFileWriteError), and the outcome holds only what a success needs: path, successText, rowsWritten and sheets. I prefer this to patching the old struct because it removes the double-duty text field entirely.

In this file, the outcome is built only after Close succeeds. The failure path no longer carries the path, which seems fine because RunOwnListExport sets the final path itself. Close must still run even when Open or WriteStream fails. Tests should check that a failed write yields WriteFailed with the file-error message. They should also check that a success reports the summed row count, the sheet count equal to the layout's sheet entries, and the member's success text.